The window accessors on Windows (practice(), drill(), progressWindow(), exam(), main(), settings()) are defined in the class header. Every file that includes it therefore needs the complete window classes. Callers also aren't told that an accessor can return null. The header should work with only declared window types, and the null case should be stated, with no change for callers.

Each accessor currently returns its member (m_practice, m_drill, m_progress, m_exam, m_main, m_settings) inline in the class body. The destructor calls m_exam.data(), so these members are probably guarded pointers that convert to raw pointers. That conversion needs the target class to be complete at the point of use. With inline bodies, that means every includer of this header. I will keep the declarations in the class and move the one-line bodies into the source file, which already has the full types. The header could then rely on forward declarations. I still need to check which includes it can actually drop.

Signatures and return types stay the same, so callers need no changes. I'll add a short comment saying these are the windows open now, or null. A window can go away while Windows lives, and callers should check the result. A test should pin down that each accessor returns its window while it is open and null after it is closed or deleted.